When the language compiler finds no byte to anchor an entry's colour, it writes the colour as a ^K[xx code into the entry's text. For entries the node inserts into other texts as values (the yes and no words, weekday names and the rest of `core::IsValueEntry`), that is wrong: those texts are cut and fitted where they are inserted, so a code inside them breaks the display. Such entries must never get a code. They should keep their colour wherever the layout can manage it. Failing that, they should show in the surrounding colour, and the sysop should be told which entries lost their colour.

Today `CompileLanguage` lays the entries out from the last back to the first. Each entry's natural data is its colour byte followed by its text. It needs an anchor: a byte at distance d (0..255) from its start whose value is d, taken from its own data or anything behind it. The last entry may instead turn the free final byte into its anchor. When nothing fits, the entry is written with colour 0, which is its own anchor, and `TextWithColourCode` puts ^K[xx into the text. That goes after the first blank of a hot-key prompt, after two characters for entries 0 and 1, and at the start otherwise. The special case for entries 0 and 1 was the only nod to value entries, and it still left a code inside words that get spliced into other texts.

The fix has two parts. A value entry must never take the code. But simply dropping its colour whenever no anchor turns up would lose more colours than necessary. Later ordinary entries have some freedom in how they are written: natural, or with the colour as a code in the text, and that code can use upper- or lower-case hex digits when the colour has a digit of 10 or more. Each change of form shifts every byte behind it, and a change of hex case alters the two digit bytes. That can bring a byte of the right value to the right distance from the value entry. So I want a small search that repairs the layout before giving up.

I'll wrap the layout in a `Layout` class that holds data, distances, forms and the final byte, with `Place(i)` doing the per-entry decision. `Repair(i)` gathers candidate changes for later ordinary entries within the 255-byte reach. It skips value entries and colour-0 entries, and it skips the last entry, whose final-byte trick I don't want to disturb. It tries the changes singly, then in pairs on distinct entries. `TryChanges` works on a copy and re-places every entry from the highest changed one back down to i. An ordinary entry in between that loses its anchor may fall back to the code in its text. If any value entry in that range, or i itself, fails, the trial is rejected. Only a fully consistent trial replaces the layout, so no earlier decision is silently broken. Limiting the search to pairs keeps the cost bounded. The reach limit keeps it local. If the repair finds nothing, the value entry is written as colour 0 plus its plain text and marked as dropped.

The special placement for entries 0 and 1 goes away. `TextWithColourCode` loses its number parameter, since value entries never reach it now. Edge cases: a value entry at the very end still gets the final-byte anchor first. Lower-casing only touches the two hex digits after ^K[. The final byte's value is settled while placing the last entry, and `FindAnchor` appends it to the window only for the other entries, and only while the window is under 256 bytes.

Alongside this, `CompiledLanguage` gains a list of dropped value entries next to `colour_in_text`. A `ColourReport` helper phrases both lists for the sysop, and it is empty when every entry kept its colour. The header comment has to describe the new rule, and the callers that print the compile report probably need a look to use the helper.

Tests should pin down several things. A value entry with no reachable anchor comes out as colour 0 with its text unchanged and is listed as dropped. An ordinary entry in the same spot still gets the code. A case where flipping a later ordinary entry's form, or its hex case, gives a value entry its anchor should keep that colour. Decoding the bytes should give back every entry's text and, for entries not dropped, its colour. The report wording should hold for each list alone and for both together.